The log viewer can now open several logs merged into one view, ordered on a common clock. The view still treats its rows as coming from a single file. Each row is decoded in one code page, so a log with a different encoding shows garbled text. The user also cannot tell which log a given row belongs to. The view should read every row in its own log's code page and mark every row with the log it came from. A legend in the header should name the logs. Hovering over a row, or moving the caret to it, should show that log's name and line number. Error rows should be numbered the way the merged rows number them. A view of a single log must look and behave exactly as before.

Today `CLogView::SetRows` takes only a `CRowSource`. It sets the first row to 0 and the content height from `RowCount()`, and moves the caret to 0. The view can ask the source for `List()` and `File()`, but nothing tells it that rows come from different files. A merged view (`CMergedViewRows`, `CMergedPickRows`) already knows, per row, which log it comes from and that log's code page, through `CRowLogs`. The view has no way to reach that information, so it paints every row in the one encoding and cannot label rows.

I'll give `SetRows` a second parameter: a `const CRowLogs*` that defaults to null. Then `SetLines` and every existing single-log caller stay unchanged. The merged sources inherit from both `CRowSource` and `CRowLogs`, so the caller passes the same object twice: once as the owned rows and once as the logs pointer, as `CreateMergedView` does. I could have the view `dynamic_cast` the row source instead, but the explicit pointer keeps the view free of that and makes the single-log case plain null. `m_logs` is only a view onto `m_rows` and is not owned. `SetRows` stores it only when the rows are non-null. `RowLogs()` also returns null when `m_rows` is null, so a pointer left behind after clearing the rows is never handed out.

The per-row drawing goes into a separate source file, to keep this class readable. `CodePageOf` picks the code page a row is read in. `DrawSourceCell` paints the coloured cell at the start of the row, and `DrawLegend` paints the header legend. `RowLogText` formats the log name and line number, and `HoverSource` and `OverSourceCell` handle the mouse over the cell. Each of these must fall back to the current behaviour when `m_logs` is null. `ErrorLines()` should return `CRowLogs::ErrorRows()` for merged rows and the file's error lines otherwise. The merged error rows are numbered by merged row, and the file's by file line, so using the wrong list would put the error marks on the wrong rows. The painting, hit-testing and status code still need wiring to these helpers. Callers that currently reach for the file's error lines need a look too.

Tests should pin down these cases:
- A single-log view reports null `RowLogs()` and the file's error lines.
- Calling `SetRows(nullptr, logs)` leaves `RowLogs()` null.
- A merged view reads each row in its own log's code page.
- A merged view's error lines come from the merged list.
- The hover text names the correct log and line, and is empty outside the source cell.